The device sign-in dialog builds its wrapped, extra-spaced message text through its own private helper. Other dialogs will need the same kind of paragraph. Word-wrapped messages should be available from the shared dialog parts, so every dialog lays them out with the same wrapping and line spacing.

Right now DeviceAuthDialog keeps messageLayout in its anonymous namespace, along with the messageLineSpacing and layoutHeightLimit constants. The helper builds an AttributedString with top-left justification, word wrapping and 1.2 line spacing, then lays it out at the given width. Its message, caption font and soft text colour are fixed inside it, so no other dialog can reuse it. I'll move it into dialog_parts next to glyphHeight as a general function that takes the text, font, colour and width. The two constants move with it. The caller passes palette[softTextEntry] instead of reading ui_core::tokens::colors() itself, which I assume resolves to the same colour.

I'll declare the function in the dialog_parts header with a short comment. The rendering should not change: the spacing, justification and height limit stay as they are. A test could check that a long message wraps onto more than one line at a narrow width, and that the layout height grows to match. While I'm in that suite, I'll also pull the repeated held-poll steps into a tickWithReplyHeld helper.